This file does not match the project's formatter output. The pcre2 header sits in its own include group, and the pcre2_compile call is wrapped differently from what the formatter produces. It should be brought in line so format checks pass without any change in behaviour.

Right now the pcre2.h include directly follows the PCRE2_CODE_UNIT_WIDTH define and is set apart from the standard headers by a blank line after it. That probably keeps the formatter from sorting it with the standard headers. The pcre2_compile call in the constructor also breaks its arguments after error_code, which is not how the formatter lays out a long call. I want a purely mechanical fix: merge the include into the sorted block so it lands alphabetically between optional and vector, and rewrap the call to put all arguments on one continuation line. I am not going to suppress formatting around the header. That would add noise to the file.

The one thing to be careful about is that PCRE2_CODE_UNIT_WIDTH must still be defined before pcre2.h is pulled in. The define stays above the whole include block, so moving the header later in that block is harmless. Nothing functional changes, so no new test is needed. The check is that the file still compiles and the formatter reports no differences.